Plain 7-bit files and empty files are read as cp1251 today. New documents, and cp1251 documents that gain characters cp1251 cannot hold, are written in cp1251 whenever the text fits. Saved results files do the same. On this system text files are UTF-8, so the editor writes Cyrillic bytes that other tools show as garbage, and a file that began as ASCII is quietly turned into cp1251. The wanted behaviour: valid UTF-8 (7-bit and empty files included) is read as UTF-8, and anything new or re-encoded is written as UTF-8 without a mark. Genuine cp1251 files must stay cp1251, byte for byte.

Right now decodeDocument calls a file UTF-8 only when it is valid UTF-8 and holds at least one multi-byte sequence, or when it starts with the UTF-8 mark and is valid UTF-8 after it. Anything else becomes cp1251, and that includes an empty file and pure ASCII. On the saving side, encodeDocument writes a document with no encoding yet in cp1251 if every character fits, and only falls back to UTF-8 when some character does not fit. resultsFileContent in the results window uses the same rule through fitsCp1251/toCp1251. The trouble starts with the multi-byte requirement. It sends ASCII files down the cp1251 path, and once a user types Cyrillic into one, it is saved as cp1251 instead of UTF-8.

The fix is to treat any valid UTF-8 after an optional mark as UTF-8, with 7-bit text and empty input included, and to make UTF-8 without a mark the only target for new documents and for cp1251 documents that overflow. I could keep the "fits cp1251" preference and only change detection. That would still write new Cyrillic documents in cp1251, though, and producing cp1251 is exactly what should stop. cp1251 stays as the fallback for bytes that are not valid UTF-8, because it keeps every byte, so existing cp1251 files round-trip unchanged.

Edge cases need attention. A NUL byte is valid UTF-8, so a file like "a\0b" now decodes as UTF-8 with the NUL kept and no warning. The test for "NUL in cp1251 becomes a blank" therefore needs a real cp1251 byte next to the NUL, such as \xE0, to stay cp1251. This has a knock-on effect in the huge-file test in the documents suite: the "changed by saving" message no longer appears, so only the size warning remains, and the NUL bytes survive the save. A doubled UTF-8 mark should decode as one dropped mark plus one BOM character of text, and it should be saved back exactly. The header comment for decodeDocument also says that line and paragraph separators become line breaks and so count as changed by saving. That wording probably belongs to work elsewhere in this module, but the golden text for resource 168 has to say it, so I need to check that both agree.

Other places have to move together. resultsFileContent becomes content.toUtf8(), and its Cp1251 include goes away. The doc comments on decodeDocument and encodeDocument need rewriting. The results-window tests for cp1251 output collapse into one "UTF-8, Cyrillic too" case. In the documents tests, the new-document cases expect UTF-8.

The decoding table should pin down that "" and "a = 1;\r\n" are kUtf8, that mixed line endings in ASCII are kUtf8, and that invalid sequences still fall to kCp1251. The encoding table should check that new ASCII and new Cyrillic documents produce UTF-8 bytes with CR LF. On disk, a cp1251 file with bytes like \x98 and \xB9 must come back byte for byte after a Cyrillic edit, and a 7-bit file given Cyrillic must be saved as UTF-8.